On the desktop the tray icon cannot be reached from the keyboard. Choosing it with the keyboard does nothing, so the menu opens only with a mouse click. Keyboard selection of the icon should open the same menu, in the same place above the task bar, as a touch does. Other events of the icon should still be ignored. On the device, a stylus tap stays the only way in.

Today `OnTrayNotify` opens the menu only when lParam equals `WM_LBUTTONDOWN` exactly. That fits the old callback form, where lParam is just the mouse message. To make the icon reachable from the keyboard, the desktop build has to register it with a newer notify-icon version. The new `NotifyIconVersion` returns `NOTIFYICON_VERSION_4` off the device and 0 on it. In that version the callback packs the event into the low word of lParam and the icon id into the high word. A keyboard choice then arrives as `NIN_KEYSELECT` with `TRAY_ICON_ID` above it, and the plain equality test would never match. Rather than grow the comparison inside the window procedure, I move the decision into `CTryIcon::OpensMenu`, which knows the icon's version and id. That version also sends `NIN_SELECT` at the end of the same touch, so the icon keeps when it was last touched (`lastTouch_`, `touched_`). A touch then opens one menu, not two.

The main-window test should pin down the packed form. `MAKELPARAM(NIN_KEYSELECT, TRAY_ICON_ID)` must show the menu at the same position as the plain `WM_LBUTTONDOWN` case and return 1. `MAKELPARAM(WM_RBUTTONUP, TRAY_ICON_ID)` must return 0, so a packed event other than the opening ones is still ignored. The existing cases stay as they are, so the old unpacked touch path is still covered alongside the new one.